When granting users access to extracted data fails, the thrown HRESULT is currently rethrown as a Windows system error, so its code is misread as a Win32 code. The failure should reach the reader as an HRESULT and be reported as an extraction failure with the correct code.

Today GrantUserData calls cv::grant_users_access and catches the thrown long HRESULT. It then rethrows it as std::system_error with std::system_category. That category treats the value as a Win32 error code, but an HRESULT is not one. Any message built from it probably comes out wrong or meaningless, even though the comment claims it is shown "like a Windows code". The reader that drives extraction is the better place to decide how a failed grant gets reported, because it already turns failures into extraction failures.

So I am making GrantUserData a plain pass-through that lets the HRESULT propagate unchanged, and updating its comment to match. I am not trying to map the HRESULT into a Win32 code here. The reader's handling of a thrown long still needs a look to confirm it formats it as an HRESULT. A test should make grant_users_access throw a known HRESULT and check that the reported extraction failure carries that exact value.